The game-folder layer can only ask about a path one name at a time and can only learn what a file holds by reading it. The uninstall needs two more answers. It must find every numbered older kept copy beside a game file, even with gaps in the numbering. It must also notice when a file changes between being looked at and being acted on, including a file another program holds open. Test fault hooks also receive system-form paths, which are awkward to match. The naming of "nothing there" should be consistent, and a match result should not be droppable unread.

Today the folder primitives answer narrow questions. MatchingBlock reads a file and reports a matching block index, or says whether the path is a folder, a file, or nothing (Found::Nothing). FolderWritable probes a folder, and FileExists checks single names. Older kept copies are found by counting upward with FileExists until a name is free, as NextOlderKeptNumber does. That walk stops at the first gap, so an uninstall that has to deal with every older copy probably misses some. I want the real names of a folder's entries, as the system spells them. Then the catalogue code can filter them by the kept prefix and a digit suffix, which OlderKeptNames and IsDigits will do. ListFolder returns those names, and returns none for a folder that is not there, so callers need no separate existence check.

The second need is telling whether an entry is still what it was. Reading the contents again is costly, and it fails on a file another program has open without sharing. So PathState records the kind of entry and, where the system gives them, the volume serial and file index, which survive a rename. It also records size and last write time. StateOf must get these without opening the file for reading. Where no index comes back, the optional stays empty and SameEntry compares on kind, size and time alone. I add Kind::Unknown for a path whose state cannot be learned, so that case does not look like Missing.

For consistency I rename Found::Nothing to Missing, to match the new kind and Holding::Missing in the catalogue code. The switch in ContentsOf has to follow the rename. I also mark BlockMatch nodiscard, because ignoring its status hides a read failure. Callers that drop it on purpose will need a cast to void. The fault seam's comment should say that each piece of a read and the folder test are asked too. It should also say that the path passed is the caller's own, not the long-path system form, so WriteFileBytes and similar code pass temporary rather than SystemPath(temporary).

Tests should pin down several behaviours. ListFolder should return all entries of a folder, including older kept copies with a gap in their numbers, and nothing for a missing folder. StateOf should give the same index before and after a rename, and SameEntry should report a change once the file is rewritten. StateOf should still answer for a file held without sharing. Seam faults should match on the plain path.